Tests that drive the main window wait until it has "settled" by watching the frame count. That count says nothing about the background map rendering, which may still be running or queued. Timing measurements and state checks then race it. The stats should also report whether map rendering has finished and is idle.

Today main_window_stats simply returns a copy of mw.stats: frames, timer_running and last_update_ms. The settle loop in the tests stops as soon as frames is above zero and more than five rounds have run. A frame can be shown while the map's background rendering is still in progress or an idle callback for it is pending. So a test that measures update times or reads the canvas may overlap that work. I want two more fields. One is renderings, the count of background renderings that ran to their end. The other is map_busy, which is true while a rendering runs or is requested.

The map already tracks this state, so I derive the fields at query time rather than mirroring them into stats at every site that changes them. That keeps a single source of truth. I copy mw.map.renderings. I set map_busy from map_rendering(mw.map.flags), or-ed with a non-zero mw.map.idle, so that a queued but not yet started idle counts as busy. The header struct gains both fields. Settle then waits for renderings > 0 and !map_busy, with a longer loop bound. Tests should check that settle returns only when the map is truly idle.